The test helper that runs a callable and returns the text of the exception it throws is named too loosely, and it appears to be tied to the crypto tests' log-capture code rather than to the shared test support that every suite draws on. I want one clearly named, shared way to get an error's message text, used the same way in every test file, including the digest, multi-digest and hex tests. Tests should keep checking exactly the same messages; only the helper's name and its home change.

Today these tests call `ErrorOf` with a lambda, for example around `DigestAlgorithmName`, `DigestAlgorithmStrength`, `EvpMdForAlgorithm`, `MultiDigest::digest` on a masked-out algorithm, and `HexDecode` on bad input, and compare what it returns against exact strings such as "unknown algorithm: 64" or "invalid algorithm: not enabled in constructor". From that use, the helper runs the callable and hands back the caught exception's message as a string. The name says "of" but not what comes back. Other suites probably got it through the crypto `LogCapture` header, which is moving to `tests/support/TarvlibLogCapture.h`, so the helper should move into shared support too. `ErrorText` says plainly that the result is text, which fits how callers compare it, search it with `rfind`, or match it with `StartsWith` and `HasSubstr`.

I plan to rename it outright and not keep `ErrorOf` as an alias. Two names for one helper would leave files split between them, and every caller is inside the test tree where I can update it in the same pass. That covers the digest and hex tests here, the trust-store and signature tests, base64, the OpenSSL layer and X509 certificate tests, and any other callers a project-wide search turns up. Files that included the old log-capture path need the new include. I still need to check how this file gets the helper's declaration.

The expected messages stay exactly as they are, so each assertion keeps pinning the same behaviour and the rename is purely mechanical. The one edge case is a callable that does not throw. I should check what the helper returns or reports then, and make sure the moved version still fails loudly instead of quietly returning an empty string.